Opening and saving large animation projects costs more time and memory than it should. Saving first builds a complete JSON document tree of the project, then serializes it. Loading looks up every field of every layer by name, and it builds a text location such as the scene, layer and shape index for each element even when nothing is wrong. Layers, like scenes, shapes and the project, should save and load faster. Saved files must stay compatible with the current format. Missing fields must get the same defaults as now, and error messages for bad input must name the same locations as now.

Today ZenubLayer::fromJson takes its path as a QString. For every layer it calls ZenubJsonReader::child to make a "shapes" path string, and for every shape it calls ZenubJsonReader::element to make another. Each readString, readBool or readArray call looks its key up in the QJsonObject using a QStringLiteral. Paths are only needed when the reader reports an error, so building them on the success path is wasted work. Saving goes through toJson, which builds a QJsonObject for the layer, with its shapes under it, only for that object to be serialized and thrown away.

For loading, I'll pass a light path value that points to its parent and a key or index. Only the error path needs to turn it into text. Every level calls into the next, so all four levels (project, scene, layer, shape) have to switch together. ZenubShape keeps a QString overload that forwards to the new one, probably because other callers still use it. Within each fromJson I'll find the positions of all known keys in the object once, through a small static key table. Then I'll hand each reader call the value found there. When a key is absent, the value should come back undefined, so the existing defaults still apply: an empty name, visible true, locked false. I'll also reserve space for the shapes list up front. Caching the QString paths would also be possible, but it would keep allocating per element.

For saving, I'll add a write method that streams straight into a writer. A layer writes its members in the order locked, name, shapes, visible, which is alphabetical. That is probably what QJsonDocument produces from toJson. Locked is written only when it is true. I still need to confirm that toJson omits it the same way, so that both paths produce identical bytes. Each shape is delegated to ZenubShape::write.

Tests should check that write produces the same output as serializing toJson, for a layer with locked both on and off. They should check that a layer missing visible, locked or shapes loads with the old defaults. They should also check that an error deep inside a shape reports exactly the same path text as before.